Some tests change environment variables and either never put them back or restore them imperfectly. The HTTP tests leave proxy settings altered for every later test. The fonts test turns a variable that was set to an empty string into an unset one. Tests should leave the environment exactly as they found it.

The fonts test has a private FontsFolderVariable class that remembers the old value in a string and, on destruction, unsets the variable if that string is empty. That treats "previously set to empty" the same as "previously unset", so it cannot restore faithfully. The Http fixture's SetUp unsets six proxy variables and sets no_proxy to "*" without ever undoing any of it, so later tests in the same process see a changed environment. Rather than fix each copy, I want one RAII helper in the shared test_env support. It records a separate had_value_ flag next to the old value, sets or unsets the variable according to whether the value is null, and restores the exact prior state on destruction. Copying is deleted so the restore cannot run twice.

The fonts test then uses the helper with fonts_folder_variable for its three cases: a path, null, and the empty string. The Http fixture holds two helper members, setting no_proxy and NO_PROXY to "*". Both are restored when the fixture is torn down. The test file needs the test_env header included. A test should pin down that a variable that was originally empty comes back empty rather than unset, that an unset variable stays unset, and that a set value is restored unchanged.